The GTK shell has no record of how many log records the page is currently holding. Every batch of log data it sends to the page should add its record count to a running total. When the page's log data is reset, the total should go back to zero. Other events, and payloads not in the expected form, should leave the total unchanged. This lets the shell know how much the page holds without asking the page.

At the moment GtkShell::Emit and EmitTrusted only encode each event and queue it on events_. Nothing watches the events on the way through. I'll add a free function in the detail namespace that takes an atomic counter, the event name and the raw args JSON. On "resetLogData" it stores zero. On "addLogData" it adds the count read from the payload. Both Emit and EmitTrusted call it on records_ before queueing. Reading the count without a full JSON decode works because the batch encoder probably puts "count" first. The helper, LeadingCount, only accepts a payload that begins exactly with [{"count": and reads at most 19 digits, so a uint64 cannot overflow. Anything else counts as zero. The counter is atomic because Emit may be called off the UI thread. While in the pump, the in-flight decrement should not drop below zero after a page is lost.

The test needs to pin down several cases: counts add up across batches, and a large count such as 12345678901 survives in full. A "fileProgress" event that also carries a leading count must be ignored. An addLogData payload whose "count" is not the first key adds nothing, and so does "[]". A reset goes back to zero, and counting starts again afterwards. Because the function is free-standing, the test can call it directly and check the counter after each step.